The main window's "Device" menu offers New, Folder, Edit and Delete, but there is no way to create a multi-device. An existing multi-device also cannot be edited: Edit is disabled whenever one is selected. Users need to group several devices into one entry, as a Switch or a Quad, and set its label, type, time and members. They also need to reopen and change such an entry later. The menu should read New, Multiple, Folder, then Edit and Delete. The same directory-size limit must apply, and it should be checked before anything is typed.

Today the header declares newDevice, newFolder, editSelected and deleteSelected, with matching action accessors. selectionMoved disables editAction_ for multi-devices, and editSelected returns early for anything that is not a device. newDevice checks entryCount against DeviceDirectory::kMaxEntries and shows the deviceLimit message before it opens the editor, so a refusal loses nothing the user typed. The LogicalGeometry include also points at the liveview folder, but that header now lives under geometry, so the include has to move.

I'll add newMultiDevice and a multipleAction_ with an accessor, and place it between New and Folder in buildMenuBar. The capacity check is now needed by two commands. Rather than copy it, I'll pull it into a private hasRoomForEntry that shows the message and returns false. I could have checked after the editor closes, when createEntry returns null. But that would throw away the user's input, so the check stays up front. Both the new command and Edit on a multi-device have to copy the type, time index and members from the editor into an entry and notify the tree. I'll put that shared work in writeMultiDevice, taking the editor and the entry, and forward-declare MultiDeviceEditor in the header. Edit no longer needs to be disabled for multi-devices, so selectionMoved only keeps the directory's selection index in step with the tree. The editor probably also needs the geometry scale, like DeviceEditor now takes. createEntry can still return null, so newMultiDevice must bail out in that case.

Tests should pin down several things. The menu order should be New, Multiple, Folder, separator, Edit, Delete. Creating a Quad by keyboard with four devices ticked should save a record that matches byte for byte. Edit should be enabled on a multi-device and write back its values. The limit message should appear without the editor opening.